The employee detail pages (reviews, contacts, training and the others) each build their whole Qt Designer form in the constructor, so opening the employee editor builds every page up front. Pages should be cheap to create. Each should still report its object name, title and owning table at once, and build its widgets only when first needed.

Right now ReviewsPage creates Ui::ReviewsPage in its member initializer. It then runs setupUi, re-parents the page-control pages, sets the grid columns and calls addSection, all in the constructor. Every sibling page builds its form in the constructor too, though ContactsPage and TrainingPage have no page-control pages to re-parent. The cost is paid for all of them even if the user never opens most tabs. My plan is to pass the page's table to DetailPage up front, here {module.tReviews}. The constructor will only set the object name (tsReviews) and the window title. All the form work moves into a buildUi override. That assumes DetailPage gains that constructor and calls buildUi on first show, which I still need to confirm in the base class. Since buildUi no longer has the constructor argument, it reads the table through module().

After this, m_ui is null until buildUi runs. Any accessor the base might call before then has to guard against that. LeaveTalliesPage::adjustButton needs such a check, and I should check whether ReviewsPage::showEntryPage can be reached early. The destructor stays defaulted out of line. It only moves above buildUi. A test should show that building a page creates no child widgets. It should also show that the name, title and table are right straight away, and that the first build adds exactly one section.